When a message body ends in an empty line, it does not survive being saved and loaded again. The stored copy comes back one line short. That matters most for spam, which is deleted from the server as soon as its copy is written, so the local copy is the only one left and must hold the text exactly. A body written and read back should give the same lines, including a final empty one, wherever the read pieces happen to end.

Today `TEmail::ReadStoredBody` reads the `.txt` file in pieces through `ReadFilePieces`, feeds them to a `TLineSplitter`, and strips each line end with `WithoutLineEnd`. The writer probably puts line ends only between lines, so a body whose last line is empty leaves just a trailing line end in the file. The splitter treats that line end as closing the previous line and yields nothing after it, so the empty last line is lost. The round-trip test even documents this and drops a trailing empty line from its expected value.

The fix belongs on the reading side, to match the "line ends stand between lines" convention. If the file holds any bytes and the splitter has no partial line left when the pieces run out, the file ended on a line end, so one more empty line follows. I record whether every piece was empty, check `HasPartial()` before `Finish`, and then emit an empty line after it. Changing the writer to always append a line end would break files already stored this way. The emptiness check matters: an empty file must still give an empty body and not a single empty line.

Tests have to follow. The round-trip test should expect the body exactly as written, trailing empty line included, across piece boundaries and over-long lines. The killed-folder fixture writes its `.txt` as "text\r\n". Under the new reading that would load as two lines, so it becomes "text" to keep its expected single line.